The comment on the DPTEMP entry in DerivedRoutine only says it uses "the mixing ratio" in the slot. It does not say which grid that is or what units it takes. Maintainers and callers need to know that it expects a "MIXR" grid in kg/kg so they feed the right input.

The DerivedRoutine enum carries a short comment for each routine saying what it computes. The DPTEMP comment says it gives dew point in deg C from "the mixing ratio in the slot" and the pressure in the next slot. That wording is loose. A reader cannot tell which named parameter goes in the slot, or whether the mixing ratio is in kg/kg or g/kg. A wrong unit would skew the dew point without any error. I am only rewording this one comment to name the "MIXR" grid and state kg/kg, and I keep the part about pressure in the next slot.

This changes no behaviour. The enum values and their order stay the same, so nothing depends on the edit. Before I write kg/kg as fact, I still need to check the DPTEMP implementation to confirm it really expects "MIXR" and that unit. If other docs or tests describe the input, they probably should say the same.